Coming out of maximised or full screen, the window doesn't get back the plain size that F3 set while it was filled. The window manager (mutter) restores the kept size in several reshapes, the first still missing the title bar, so the plain-size request is made too early or against the wrong size. The program should wait until the window manager has finished restoring, then put back the plain size if it differs.

Today window_reshaped returns true on the first reshape where the window stops being filled (was_filled set, filled now false) with a size other than plain. The caller then asks for window.plain straight away. Mutter does not restore in one step. It first gives the kept size without the title bar, then the title bar takes its height from whatever size the window has by then. So our request races the steps still on their way. I want the reshape to mark that the window is coming back and keep that mark across later unfilled reshapes. A separate window_settled, run once reshapes stop, then decides whether the final size differs from plain and the plain window is needed. Any reshape that answers a size we asked for clears the mark. So does settling, whether or not it returns true.

The caller needs a timer that only acts on the last reshape of a run. A reshape count on window_state lets a stale timer see that newer reshapes have come since and do nothing. plain_now must also be false while coming back, so that F11 does not record a transient size as plain. While the window is coming back, plain is not overwritten, since those sizes are the manager's and not the user's. A test should simulate the two-step unmaximise, one reshape with the title bar's height and one without. It should check that nothing is asked until settling, and that settling asks for plain only when the final size differs from it.